When `korva-cli write --all` runs, every client table is read twice: once to build the client list and again to write that client's file. Writing all clients should read each client table only once. The output files and reported events must stay exactly what checking the whole list gives today.

Right now `Write` with `options.all` calls `ListedClients` to collect every listed id into `ClientItem`s and passes them to `WriteTransmittals`. Listing each client counts its forms, and then `BuildClientLines` opens its own transaction, opens the master query and counts the same forms again. So for a big year every table is decrypted and walked twice. I could make the list cheaper, but the count is the expensive part, and the list needs that count. A better fix is to give the library a whole-run entry point, `WriteAllTransmittals`. It lists and builds lines inside one read transaction per client table, and the master query reuses the list's count through `setRecordCount`. The CLI then just hands `options.all` to it and returns. The explicit-clients path keeps building items from `options.clients`.

A client whose id is not a valid file name still has to abort the same way. Queries must be closed on both success and failure. The test should compare the events and file bytes of both runs, for both families, with only the saved-path events adjusted for the folder.